The start-menu folder can hold entries that are symbolic links to files the user owns somewhere else. When setup trashes or rewrites such an entry, it has to act on the link itself. A trashed link must stay a link in the trash, and a rewritten entry must become a plain file in the folder. The file the link points to must never be touched. Nothing pins this down today, so it needs a test. Separately, other test suites now need to check the Exec lines of installed entries, and they should read them back the same way these shell tests already do.

This test file has its own reader for Exec values, ReadExec, in its anonymous namespace. It undoes the string escapes, splits the value into arguments with quote grouping and backslash escapes inside quotes, and turns "%%" into "%". The setup engine tests and the install tests now want to check the Exec lines of the entries they produce. A second copy of this parser in each of those suites could drift from the one here. I will move it into a shared header, desktop_exec_reader.h, in the namespace tessaly::shell::desktop_test. This file pulls ReadExec in with a using-declaration, so its existing tests stay as they are. The other suites use a ReadExecOfEntry from the same place, which probably reads the Exec key out of a written entry. Its exact contract in the header still needs a look.

The second need is behavioural. A menu folder is a place where a user, or something else, can leave a symlink. Trashing by path would resolve the link. Writing an entry by path would open the name and follow it, overwriting whatever the link points at. I want both operations to work relative to an already opened directory and a bare entry name, so the link is renamed or replaced as a link. That is why the test uses MoveToTrashAt and WriteDesktopEntryAt, each taking a directory descriptor and a name. Each also takes the full path, probably for messages and for recording where the item came from. Going through the directory descriptor rather than another path check keeps the parent fixed while the entry is named relative to it.

The test builds a root-level outside.txt holding "the user's" and a menu folder holding two links to it, a.desktop and b.desktop. It opens the folder with O_RDONLY | O_DIRECTORY, which needs fcntl.h, and asserts the descriptor is valid. Trashing a.desktop must return a trash path that is itself a symlink. Writing a minimal DesktopEntry over b.desktop must leave a regular file whose bytes equal FormatDesktopEntry of that entry. The descriptor is closed before the checks on the folder.

The checks that matter most are that outside.txt still reads "the user's" and that the menu folder holds exactly one entry. That count shows a.desktop really left the folder. It also shows the write left no stray temporary file beside b.desktop, which a write-then-rename approach could otherwise leave behind.

If the trash or write code in the shell layer does not yet take a directory descriptor, it has to gain those forms. The engine side should then use them when it removes or replaces menu entries. I still need to check how the engine opens the menu folder before relying on that. The other suites' own includes and fixtures move to the shared helpers as well.